Desktop menu entries open a document through the desktop's default program, but only when the document already exists. If the item points at a document that is not there yet, for example because the installation folder has not been made, the entry tries to run the document as a program. Such an entry should still open the document with its program.

Right now DesktopExecValue puts xdg-open in front of the program only when IsRegularFile(command.program) is true and the file is not executable. That check needs the file to be present. When the target is missing, the program path goes into Exec by itself, so a future document such as a .png gets launched as a command and fails. Existing files should stay judged as they are now. Only for a missing path do I want to fall back to the name: treat it as a document when its last path component has an extension. I'll put this in a small IsDocument helper so the rule has one clear home.

The name test has edge cases. A dot in a directory name must not count, so I look only after the last '/'. A leading dot, as in a hidden file like ".profile", is not an extension, so the dot has to be at position > 0. A trailing dot is not one either, so at least one character must follow it. Missing paths with no extension stay plain programs. Tests should cover a missing "x.pdf" (gets xdg-open), a missing "bin/tool" (does not), a missing "dir.d/tool" and ".hidden" (no xdg-open), and an existing executable and an existing non-executable file, whose results should not change.